The snapshot menu window tests keep a private prompt recorder and get free UDP ports through the SNMP agent helper. Other suites need the same things, such as the config tool tests and the simulator-based tests. Test support should offer one shared way to record user prompts and one shared way to find an unused UDP port, so suites stop copying helpers and reaching into agent internals.

Right now this test file defines its own RecordingPrompts in an anonymous namespace. It implements UserPrompts, collects ShowMessage text into `shown`, prefixes ShowError text with "error|", and answers false to AskYesNo and AskOkCancel. Any other suite that wants to check prompts would have to copy it. The "cannot be read" test also points SessionDevice.Port at an unreachable port via SnmpdAgent::freeUdpPort(), which ties a port lookup to the agent class. The config tool tests do the same thing when they write a device file for the unreachable case.

I'll move the recorder into tests/support so it can be reused, and keep its behaviour exactly the same. The assertions still compare against strings like "error|device.cfg is no snapshot…", so the prefix has to stay. The port helper becomes a free function in testbed, beside SimulatorFixture, which is moving there too. That fits because it serves fixtures and suites alike, not only agent code. This file then no longer includes startup/UserPrompts.h directly; the shared header probably brings it in. Call sites need only a one-line swap. The tests themselves should still show the unreachable device producing an error prompt, and the prompt count reaching 2 after the save attempt.